The main window's channel clipboard and its modified-state tracking are clumsy and unclear. Cut, copy, paste and delete are requested by passing a one-letter string plus an unused-looking integer. The window title carries no marker that Qt can use to show unsaved changes. Callers and tests should name the clipboard action explicitly. The title should reflect whether the document is modified, the way Qt windows normally do.

Today SetCHEdit and ApplyChannelClipboard take a string code ("C", "V", "D", "X") and a second integer that every caller passes as 0. Nothing stops a typo like "v" from silently doing nothing, and the meaning of the extra zero is unclear. I'm replacing that pair with a ClipboardCommand enumeration (Cut, Copy, Paste, Delete). The compiler then checks every call site, including the new command table where each Channels menu entry calls SetCHEdit with the matching value. The enum is better than keeping the strings and adding constants, because a string parameter would still accept anything.

At the same time I'm giving the window title a "[*]" placeholder, so Qt's windowModified mechanism can mark unsaved state. Modification will probably be tracked through a document object instead of IsModified on the codeplug, and the old InitMode flag can likely go. The link tests need updating: the title endings for new.dat, and each copy/paste/delete step in the channel round-trip and read-with-changes scenarios. A test should check that the title ends with "[File:new.dat][*]". It should also check that paste before any copy changes nothing, and that Delete still marks the codeplug modified so reading prompts to save.